When the main voice is told ahead of time which line is coming, that line is prepared separately from how it is actually prepared when spoken: the quoted-text wrapping and the choice between persistent and plain XML flags are written out twice. If the two ever drift apart, the engine starts early on a text or flags that don't match the real speak call, and the head start is wasted. Both paths should share one preparation, so the expected line always equals what is later spoken.

Right now speakPrepared, for the MainVoice engine, calls WrapQuotedText on its copy. If that wraps anything, it sets Tags.PersistTags to 0, purges when the main voice isn't done, and then picks persistFlags when PersistTags is 1 and flags otherwise. expectLineIntoOutput repeats this by hand: it wraps, works out persist as "not wrapped and PersistTags is 1", and passes kSpeakXmlPersist or kSpeakXml. The two agree today only because the second expression happens to match the effect of zeroing PersistTags. Nothing keeps them together, and the comment "as speakPrepared will prepare it" is only a promise.

I'll add one private helper, forMainVoice. It takes the text by value plus the two flag choices, wraps it, and returns the text, the chosen flags and whether wrapping happened. The helper must not touch Tags itself, because expectLineIntoOutput only predicts and must not change persistence. So speakPrepared keeps its own step of zeroing PersistTags when the result says it was wrapped. The struct and declaration go in the header next to expectLineIntoOutput.

One ordering detail needs a check. The flags are now chosen before PurgeSpeech rather than after it. That only matters if PurgeSpeech can change Tags.PersistTags, which I still need to confirm. Tests should pin down that the text and flags passed to expectOnMainVoice equal those later passed to speakOnMainVoice. Cover four cases: quoted and unquoted lines, each with PersistTags at 1 and at 0. Also check that a wrapped line uses the non-persistent flags and leaves PersistTags at 0 after speaking.